The seven tax-option windows, commands 20300 to 20306 (business rate, consumption expense, expense management, advance, consumption cost, consumption income and other management), still do nothing when invoked. The "set business ratio" button on the basic-conditions window opens a placeholder dialog that edits nothing. Users need to open each option window and change these settings in the project, because the tax calculations depend on them.

Right now the kOptionWindows table registers all seven option commands, 20300 through 20306, with Pending entries. Each has no menu and no item-box selection (nullptr, -1, 0), so the commands exist but open nothing. On the basic-conditions side, CTavrinProjectView owns a member m_dlgBusinessRate of type CBusinessRateDlg. That class only stores the document pointer and returns IDCANCEL from DoModal, so clicking IDC_BUSINESS_RATE_SET has no effect. The option views are now built, so I can turn each Pending entry into a Form<Frame, View> entry. That is the same pattern the tax windows in kTaxWindows probably already use, and it keeps the command ids and the no-menu, no-selection arguments exactly as they are.

I also want the business-rate dialog to be a real CFormDialog that takes the document and a parent widget. A dialog that needs a parent widget fits badly as a long-lived member of the view, so I'll drop the member and the header include from the view. The view will call a RunBusinessRateDialog(GetDocument(), this) helper from optiondialogs.h instead, building the dialog only when it runs, and the dialog writes its boxes into the document in OnOK. The registration file needs includes for the seven option view headers. A test should check that each id from 20300 to 20306 opens its own frame/view pair. It should also check that OK in the business-rate dialog writes its values to the document and that cancel leaves the document unchanged.